Writing a large SBML reaction network to disk is much slower than it should be on virtual machines that hand their free memory back to the host. The XML output goes out in single big writes, and on such hosts a file of hundreds of megabytes written that way is several times slower. All XML writing paths should avoid this while producing identical file content.

Both ecritureReseau_xml overloads pass whole strings to the stream in one go. The first sends entete, compartiments, especes and the opening tag with one chain of operator<<, then hands the reactions to ecrireEnBlocs. The second sends entete, compartiments, especes and reactions the same way. The especes string, and in the second overload the reactions string, can probably reach many megabytes. Linux builds page-cache folios as large as a single write allows, and on a VM that returns memory to its host that is what makes big writes slow. The new ecrireParTranches helper caps each write at TRANCHE_ECRITURE (256 KiB) and now also backs ecrireEnBlocs, so the reaction blocks are covered there. What remains is routing especes and reactions through it here.

The small pieces, entete, compartiments, the opening tag and the closing "</model>\n</sbml>\n", can keep using operator<<. The bytes and their order must not change. The count passed to ecoulement->ecrits is unchanged too, since the same strings are still summed. The helper stops as soon as the stream fails, and ecrireFichier probably still reports that failure, which is worth checking. A test should compare output byte for byte against the old version, including strings that are empty, exactly one slice long, and one byte over a slice.